After a firmware update that runs cleanly, the main screen reports success straight away, even though the controller then resets and has not yet come back. The screen should say the update is still finishing while it waits for that reset. It should report success only once the controller is back in normal mode. If the controller does not return, the screen should say the outcome is unknown and offer TRY AGAIN, so it never claims a success nobody has checked.

Today `ComputeMainScreenView`, given `UpdateResultSucceeded`, shows the succeeded label whenever the version is not newer and the file is fine. Otherwise it shows "sent but not successful" with TRY AGAIN. It never looks at `input.device`, so a controller still in update mode, or one that has not reappeared, is reported as a success. I want the view to check the device state first. If the device is not `DeviceStateNotInUpdateMode`, the label depends on `updateStarted`. While the screen is still waiting for the reset it shows a transitioning label with no TRY AGAIN. Once the wait is over it shows a success-unknown label and `showReinitialize`. Only after that do the existing version checks run. This keeps the view a pure function of its input. The polling of the controller (every 500 ms for up to 10 s) belongs to the controller code, which gets a clock for that, and not to the view.

In these view tests I pin down the rule in the exhaustive combination test: the succeeded label now implies both a succeeded result and `DeviceStateNotInUpdateMode`. I also add two road-state rows. One is still waiting, with the update started and the device not in normal mode, and shows the transitioning label without TRY AGAIN. The other is after the wait, with the device not in normal mode, and shows the unknown label with TRY AGAIN. The label list in the control test has to include both new ids, and I still need to check that the skin defines them.